The adapter should put this game's stack top into effect for the push clamp of the bus entry points from program start, without waiting for a later adapter call. Code that pushes before then may be checked against the wrong limit. The adapter should also stop redeclaring the glue's stack-top variable itself, and the cheats summary should become a function call.

Today this file declares glue_stack_top with its own local extern and a comment pointing at the glue bus code, rather than taking it from that code's header. I don't see anything here that sets the clamp before adapter_use runs, so anything pushing through A7 before then probably meets a default top instead of game_profile.stack_top. I'll include the glue bus header and set glue_stack_top from game_profile.stack_top in a static initialiser. This does not depend on init order: glue_stack_top is constant-initialised, so it already holds its default before any dynamic initialiser runs, and game_profile is defined earlier in this same file. Doing it in main or in adapter_use would still leave a window before that call.

I'm also turning cheats_summary from an exported const pointer into a function that returns "none". The header declaration and the cheats hook's fprintf need the same change. A test should check that glue_stack_top equals game_profile.stack_top with no adapter_use call, and that the cheats hook still prints "[Quorl cheats] none".